A string list's text splitting is private to its source file. Other modules write their own line splitters and disagree on the edge cases. The print form treats a trailing break as an extra empty line. The DFM writer's copy drops it. Translated string list items that contain their own line breaks (CR LF, LF or CR) therefore come back as separate items, and the closing parenthesis gets a stray blank. I want one shared, documented way to split text. It should have a variant that keeps the empty last part, so every caller gets the same answer.

Right now `ForEachLine` sits in an anonymous namespace. It walks the text, emits each part before a CR LF, LF or CR, and emits the tail only when `Start < N`, so a final break adds no line. `SplitLines` wraps it for `TStrings::SetText`, and `TStringList::SetText` calls `ForEachLine` directly. Elsewhere in the project there is a `TextLines` in the print form that replaces and splits, which keeps an empty last part. The DFM processor has a third copy that drops it. Three implementations of the same idea are what let these callers drift apart.

I will give `ForEachLine` a `KeepEmptyLast` flag, so its final condition becomes `Start < N || KeepEmptyLast`. Outside the namespace I will expose two public wrappers. `SplitTextLines` keeps the current string list semantics: "a\r\nb\r\n" and "a\r\nb" both give a and b, and an empty text gives nothing. `SplitAtLineBreaks` gives what the text shows: "a\r\n" gives a plus an empty line, and an empty text gives one empty line. I prefer a flag on the one loop to a second loop, because the break handling, CR LF counted once, then stays in one place. Both `SetText` paths pass false, so their behaviour stays as it is.

The header needs declarations with comments that pin down those examples. The print form can then drop its local `TextLines` in favour of `SplitAtLineBreaks`. The DFM processor should use `SplitTextLines` for rows, and it probably needs to regroup items that carry their own breaks. Tests should cover an empty string, a lone CR, CR LF versus LF CR, a trailing break under both modes, and list items holding embedded or trailing breaks.